When a large photograph is open from its reduced decode and the file is deleted or moved before the user zooms to full size, the zoom should keep the reduced picture as it is. It should also tell the user that the file cannot be opened.

A large photograph opens fitted from a reduced decode, and pressing the full-size key makes the viewer go back to the file for the whole picture. Nothing currently covers the file being gone at that moment. If that re-read fails, it probably either swaps in an empty image or fails silently. Either way the user loses what was on screen or gets no explanation. The wanted behaviour is to leave the reduced picture untouched and report the failure through the existing message channel, the same way a failed open would.

The test opens the photograph and confirms it is reduced, then records its width. It deletes the file and presses Qt::Key_1. It then pins down three things: exactly one message is reported, that message starts with "Cannot open " followed by the path, and the shown picture is still reduced at the same width. I also need to check that the zoom path in the viewer handles the failed decode. It should report the error before replacing the current image and should not change the shown picture. The test needs QFile for the removal.